Several items in the cell designer's menus still do nothing useful. 工具栏, 插入表行, 删除表行, 行高, 删除表列, 列宽 and 插入注释 are placeholders. 表页保护/表页解锁 only says the command is not available. These items should open their working dialogs and act on the sheet that is shown now. Inserting more rows or columns than a sheet can hold should say so plainly.

Right now these entries are built with pendingItem, and the protect action calls notAvailable with a label picked from SheetProtectTag(). The dialogs for deleting rows or columns, row height, column width, sheet size and deleting a sheet all follow one pattern: they are built on Cell1 and the designer window, then run modally. So I'll write a single templated helper, runSheetDialog, over a runDialog that goes through Messages::execDialog. That lets tests answer each dialog through a handler. It beats hand-writing each call at every wiring site. Protect and unprotect are built on the window only, so they get their own handler. Before it decides which dialog to open, it calls UpdateProtectMenu, so the Tag always reflects the sheet shown now. After the action it also refreshes the undo and format state.

InsertCountedLines already has a "too many" message inline. The new 插入表行 flow needs the same message, so I'll move it into tooManyLines(rows, count). That function picks 行 or 列 itself and then refuses. A test should pin down that the protect item opens the protect dialog on an unlocked sheet and the unprotect dialog on a locked one, and that the lock state and SheetProtectTag change to match.